The load/save tests check that a failed save leaves the old file byte for byte and tells the user what went wrong, but only for the "Save File" button. "Save Output As File" writes through the same file-replacing path and should behave the same way: "File too large", the handler and line in the report, the old file untouched, and no temporary file left behind. That path has just been reworked to be all-or-nothing, so the guarantee should be tested for both ways of saving.

Today failedSaveLeavesTheOldFileAndIsReported sets the input text, picks an existing list.txt, answers Yes to the overwrite question and clicks PushButton20 under a zero file-size limit. It then expects two message boxes. The second must start with "File too large" and contain "PushButton20_Click at line 114\r\r". The file must still hold the old bytes, and the folder must hold nothing but list.txt. PushButton4, the save-output button, is never exercised this way, although its failure would go through the same replacing code that now reserves room, syncs, and restores old bytes on a failed in-place write.

Rather than copy the test, I am turning it into a data-driven one. A _data function supplies the button name as a QByteArray and the expected handler line as a QString: PushButton20 with line 114, and PushButton4 with "PushButton4_Click at line 120\r\r". The body fetches both and clicks button.constData(). One catch is that saving output with an empty output box might write nothing or skip the write entirely. So I also fill the output box with "n,e,w", which makes both rows actually attempt a write that the limit then cuts off.

The assertions stay the same for both rows: two boxes, the "File too large" first line, the old contents, and only list.txt in the folder, so no leftover temporary file. I am switching the contains check to QVERIFY2 with the box text as the message. Line numbers in the report are fragile, and when one drifts the failure should show what was actually reported. Whether line 120 is right for PushButton4 still needs a check against the handler.